When a running 10-bit stream's decoder is rebuilt after a lost device or a window change, and the Vulkan renderer can no longer present it, selection fails and the stream loses its picture. The host cannot be asked for another format mid-stream, so the stream should keep showing video, at 8 bits on the SDL renderer, rather than end.

Today DecoderSelector::select runs the hardware passes and then the renderer passes. If none succeeds, it logs "Unable to find working decoder for format" and returns false. The SDL renderer's setupRenderer rejects any format in VFMT_MASK_10BIT, so the Vulkan renderer is the only way to show 10-bit video. If Vulkan has lost its device too often, nothing is left. That refusal is correct for the capability probes and for a stream's first decoder, because it keeps the host from being offered 10-bit that only Vulkan can show. So I don't want to relax it for everyone.

I'll add a last resort after hardwareDone(). It applies only when DECODER_PARAMETERS has a new rebuild flag set, testOnly is false, and the format is 10-bit. In that case it retries the software-route candidates through tryRendererPasses with only SDL enabled. A member flag tells the software-renderer factory to call a new SdlRenderer opt-in method, allowTenBitAsEightBit. The flag is cleared again if the fallback fails.

Whoever rebuilds the decoder has to set rebuild; I still need to check where that happens. Tests should pin down three things: a first build and a probe still refuse 10-bit on SDL, and a rebuild with no other renderer left ends on SDL.